On the main window, the Store buttons for focus and rotator positions record the current position, but nothing else happens. The store editor never appears, so an operator cannot save the current focus position (with its temperature) or rotator angle as a named entry, and cannot delete one. Clicking Store should open the matching editor modally, already holding the handed-over position. Entries added or deleted there should show up in the main window's lists. None of this should send a command to the focuser, and in particular it must not start a goto.

Today cmdStore_Click fills in the shared store fields. StorePosition comes from lblActual when it is numeric, StoreIndex and StoreTemperature are set alongside it, and StoreRotatorMode is cleared. cmdRotStore_Click puts the whole-degree angle from lblRot into StorePosition and sets StoreRotatorMode. Both handlers then return. The values are staged for an editor that is never opened. The current test only clicks each button and checks those fields, so the gap goes unnoticed.

The fix is to open frmStoreFocus or frmStoreRotator modally at the end of the matching handler, inside the same trapped lambda and after the fields are written. The editor then reads what was just handed over, and any error inside it is reported the same way as the rest of the handler. Showing the editors non-modally does not fit. The store fields are shared state that a second click could overwrite while an editor is still open. The editors' own flow is also a sequence of yes/no prompts. A modal dialog keeps all of that ordered.

The editors write records to disk. The stored-position file writer now throws VbError (75, 57, 63) instead of returning a bool, so a failed save comes out as a trapped error rather than being silently ignored. Delete rewrites the file through a temporary copy. The test fixture's takeBoxes now calls prompts.takePrompts, which lives on the prompt double, so the editor tests can share it. I still need to check that the editors refresh Combo1 and cmbRotStore.

The tricky part is the lists. After an add, the new focus entry has to become the current one so the following delete acts on it. Selecting it normally would run Combo1_Click, and that handler probably moves the focuser. The test therefore selects it with a QSignalBlocker, and it checks that nothing is sent for every case. The rotator add should also fill txtRotGOTO with 90 and store 90 in RotatorPositions at the new index. It must not move anything either.

The test should drive each editor through WidgetInput::whenModal and check that the dialog's objectName matches the expected editor. There are three cases. The first adds "Near" to the focus list and checks the exact prompts: "Create new record?", "Use current position and temperature?", "Save new record?". The second deletes that focus entry and checks for "Delete current record?". The third adds a rotator entry, whose middle prompt is "Use current position ?". For each case it asserts that nothing was sent and that the prompt texts match exactly. Afterwards it checks that Combo1 is back to its starting count and that StoreIndex is 0. It also checks that StorePosition is 90 from 90.25 degrees, StoreRotatorMode is true and StoreTemperature is still 65.5. Finally it checks the new rotator entry's text, txtRotGOTO and the stored position.